The XHTML sanitizer passes any non-empty `lang` or `xml:lang` value through unchanged. Values like "en-" or "en_US" then reach the output book as broken language tags. A value that is not a well-formed language tag should be dropped or corrected, so the output carries only language tags a reader can trust.

In CleanAttributes, `lang` and `xml:lang` sit in the same branch as `id`, `class`, `title` and `epub:type`. That branch keeps any value that is non-empty after trimming, so malformed tags survive. The package writer is moving to normalized values through the shared meta-values helpers, and the metadata tests expect "en_US" to become "en-US" and "en-" to be rejected. Body elements should follow the same rule. I will give the two language attributes their own branch that passes the trimmed value through `LanguageTag`. It keeps the returned tag, which may be a corrected form, and drops the attribute when the result is empty. This means including `epub/MetaValues.h`.

I reuse that helper rather than writing a new regex here, because the sanitizer and the package then agree on what counts as a tag. Tests should cover a malformed value such as "en-" on an element (the attribute is removed), an underscore form that comes out normalized, and `id`/`class` handling staying the same.